The benchmark has no figure for a dive with a very large comment. A comment pasted in as a single 1 MB line, half mixed Japanese and English prose and half one long word with nowhere to break it, could make the record editor slow to open and draw, slow to save, or slow to export, and nothing would show it. I want the benchmark to time all three for such a dive, print them next to the existing figures, and still fail if anything in the run writes a warning.

The bench class already times opening the log, saving records and exporting every dive to CSV. Each figure starts from ResetGlobals, opens the log, runs a number of times, and ends with checkQuiet, which probably fails the figure if any warning was logged. main prints one FigureLine per figure and finishes with PeakMemoryLine. None of these figures puts a pathological comment in the editor, so I am adding one figure that covers three timings.

I build the comment once. Prose is repeated until the string reaches 512 Ki characters, then a hex run is appended until it reaches 1 Mi. With no line breaks, the text layout has to handle a single paragraph, and the second half gives the line breaker nothing to break at. I write it into LogTbl for middleDive's id with an UPDATE instead of typing it into the window, so the setup stays out of the timings. In each run I clear the dive calculation memos, create a frmRecord, show it, call OpenRec, and call processEvents so layout and painting are included in the open time. Timing only the store would miss the part most likely to be slow.

For the save to be a real edit, the text has to differ from what is stored. Each run sets txtComment to the line with the run index appended, and then I time store().SaveRecord(). Before the export I reset the editor and call settle(), so tearing down the window does not count toward the export. Then I time ExportCSV of just that one dive into one.csv, so the figure measures the comment and not the number of dives. If the save or the export fails, the figure returns nothing and main exits with 1, as the other figures do. At the end I clear gDatabase and gModified, because these saves belong to the figure and should not leave the log marked as changed.

Once an editor is shown, the offscreen platform logs one more kind of message, about not supporting raise(). It says nothing about the figures, and checkQuiet would fail on it, so quietHandler drops it alongside the propagateSizeHints noise it already ignores.

main runs the figure with the same runs option (five by default) and a file in the temporary directory. It prints open_editor_1mb_comment, save_record_1mb_comment and export_csv_1mb_comment before the peak memory line. What the run has to confirm is that all three lines appear with one value per run and that checkQuiet stays silent.